Yes/No confirmation questions in the application pop up modal message boxes directly. Nothing can stand in for the user, so automated tests cannot drive code that asks for confirmation. We want one shared way to ask, which tests can answer in place of the user, the way error reports already work.

The error reporting module already has a pattern for this. A function-local static std::function, returned by Sink(), receives reports when set. SetErrorSink installs it, and a null sink brings the message boxes back. Confirmations have no such hook, so any code that asks a Yes/No question blocks a test on a real QMessageBox. I am adding a second static, Confirmations(), holding a std::function<bool(const QString&)>, next to the error sink. AskConfirmation(parent, question) calls it when it is set. Otherwise it shows QMessageBox::question with Yes and No, defaults to No, and returns true only for Yes. I prefer this to a global flag or a parent-specific mock because it copies the existing sink design.

Defaulting to No means that pressing Enter on the box counts as refusal. SetConfirmationSink is declared in the header next to SetErrorSink, documented so that null restores the boxes. Places that ask questions should move to AskConfirmation. That is probably the dialog code the tests now build, but I still need to look for the existing call sites. A test should install a sink and check two things: that it receives the question text, and that its answer comes back unchanged.